Each benchmark tool (bench_kojin, bench_graphs, bench_store, bench_siai, bench_pages) parses its own command line and prepares its own database file, and each does it a little differently. bench_store and bench_pages open the file they are given directly, so a run can upgrade or change the user's league. bench_pages also accepts unknown options silently. bench_siai leaves its temporary folder behind if it exits early. I want all of them to take the same options and reject bad input the same way. Every one should work on a throwaway copy, so the file given is never written.

Right now every main() in the bench tools has its own loop over app.arguments(). It reads --runs N, clamped to at least 1 with std::max, an optional --sql (not in bench_graphs), and one positional path, and falls back to a local usage() that prints and returns 2 (bench_pages prints its usage inline and has no usage()). Its own comment tells the user to pass a copy.

I'll move all of this into one shared parser, parseBenchArgs. It takes the argument list, the usage text, the default run count (15 everywhere) and flags saying whether --sql is accepted and whether the league is copied. It returns an optional struct, and each main unpacks it with a structured binding. The struct owns the temporary directory, so the copy is removed when main returns, early or not, and bench_siai's manual removeRecursively can go. The struct also carries a field the shipped tools don't use yet, probably for choosing a single measurement later. Callers that need files next to the copy, like bench_kojin's SettingsStore ini, take them from the owned directory instead of a local dir. Each usage() turns into a kUsage string, reworded where the copying behaviour changes.

Edge cases to check: --runs with no value or a non-number, a repeated path, a missing file, and a failed copy. On any failure the parser has to print something, and every caller returns 2, including for the copy failure that used to return 1. Tests should check that the source file's bytes and mtime don't change after a run, that the copy is writable, and that the temporary folder is gone afterwards.